The desktop app's births database needs to import and export the same CSV batch files that the command-line batch mode reads. Today, the only code that understands that format sits privately inside the CLI batch runner. That covers the header's column names, their case- and space-insensitive matching, the required name, date and time columns, and the per-row field-count check. The GUI would have to copy it, and the two copies would drift apart. I want one shared definition of how a batch header and row are read, so both programs accept exactly the same files and the CLI behaves as it does now.

Right now the CLI file defines everything about the batch format in its anonymous namespace. kBatchColumns lists the twelve column names, kBatchFields lists the matching BirthFields members, and kBatchHeader holds the classic ten-column header. BatchLayout turns a header record into a vector of member pointers. It trims spaces and tabs, lowercases, and rejects unknown or repeated names. It also rejects a header that lacks any of the first three columns. FieldsOfRow moves a row's strings into a BirthFields. ReadRow checks the record's own CSV error first, then the "expected N fields, found M" mismatch, and only then calls ResolveBirth.

None of this can be reached from outside the file, and the births database needs it. It has to recognise a batch header, read rows into form entries, and write rows back out. So the format logic moves into a small cli unit, batch_row, that both sides include. BatchLayout becomes a named type there. LayoutOfHeader replaces the old function of that name. FieldsOfRecord takes over both the error checks and the field moves, and returns a Parsed<BirthFields> that carries either a value or an error string. The unit also gets an IsBatchHeader predicate, an EntriesOfRecord helper for the GUI, and BatchRowOf for export, so reading and writing sit next to each other.

I considered two other routes. One was to expose the CLI's private helpers through its existing header. The other was to let the GUI link the batch runner. Both would pull the pipeline, PlaceServices and ResolveBirth into code that only needs the column mapping. Re-parsing separately in the GUI is the duplication I am trying to remove. The member-pointer table is only used by the layout function, so it becomes a function-local static there. kBatchColumns and kBatchHeader still have to be visible, because the new unit matches against the former and RunBatch's usage message prints the latter. Both belong in the shared header.

ReadRow keeps its job, its comment narrowed to "fields by the layout, place and zone resolved here, chart left to the pipeline". It keeps one ordering detail: the byte count is summed before FieldsOfRecord moves the strings out, otherwise the total would be wrong. The error precedence has to stay identical, with the CSV parse error first and the count mismatch second, using the same message text. Otherwise existing batch output and tests would change. The CSV error is now copied rather than moved out of the record, which costs a little but changes nothing visible.

Edge cases to keep intact include a header with surrounding tabs or upper-case names, a repeated column, and a header missing time. A header whose own record has a CSV error must yield no layout. A row with fewer or more fields than the header has must get the count message. The GUI-facing EntriesOfRecord must pass through the same errors before converting. Whether the app file still needs its array or optional includes after the move needs a look. Other CLI files that might have referenced these names probably do not, but I will check when building.

Tests should pin the shared behaviour directly. That means the layout accepted for reordered and partial headers, rejection of duplicates and unknown names, and the exact field-count message. The CLI batch tests should still pass unchanged. The births database tests should import a large batch file with some bad rows through the shared reader and export it back. That way the GUI and CLI are held to one format.